The designer's rulers are hard to read. The numbers are tiny. On the vertical ruler they lie on their side, so reading a position means tilting your head. The labels should stand upright on both rulers and be somewhat larger and darker than the tick marks, so positions can be read at a glance.

DesignRuler sets its font to a 9-pixel size. In paintEvent it draws the horizontal labels at x pos + 2, y 10. For the vertical ruler it saves the painter, translates to (10, pos + 2), rotates 90 degrees, and draws the number sideways. The labels use the same pen as the ticks, presumably a light grey. I'll go to 10-pixel text, drop the rotation and draw every number upright.

On the left ruler an upright number won't fit across the strip the way a rotated one does. So I'll place it in a rect from x 0 to kThickness − 3, starting at pos + 1 and 12 pixels tall. It is aligned right and top, so it sits just below its tick against the page. Wide values may crowd the narrow ruler, and kThickness and labelEvery still need a check against three-digit millimetres. I'll set a darker pen (60,60,60) for each label and restore the tick grey (150,150,150) afterwards, so later ticks keep their colour. The horizontal baseline moves to 11 to suit the larger font. This goes alongside the band-name tabs left of the paper and the 页宽 zoom fitting them.